Loading a port's configuration looks up each stored key's cached cell by its name, and does so again for every port and every load. The name lookup depends only on the key. It should be resolved once per table set and reused, so loads stop repeating a string search per key.

Right now `cachedCell(port, name)` does a sorted-name binary search over the cell rows and then calls the matching row's cell function on `port.values()`. The store pass in `PortLoad` calls it for every stored key in the file on every load. The name lookup is the same every time, and only the port changes. So I'm splitting it. `cellAccessor(name)` returns the row's function pointer, or null when no row has that name. `cachedCell` becomes a thin wrapper over it, so its callers keep the monostate-on-unknown behaviour. The header needs a forward declaration of `PortValues` so the accessor's function-pointer type can be declared.

Rather than add one more per-table-set cache next to the followers one, I'm widening it into a single plan per table set. That plan holds the followers, the accessors, and the condition records. Null accessors still have to yield an empty `CachedCell`. A test should check that known names give the same cell through both paths, and that unknown names give null or monostate.